When a client floods a connection and the receive queue fills, every dropped packet currently produces its own log warning. Under sustained flooding this buries the log and costs real time. Drops should still be reported as warnings, but at a bounded rate, and each report should say how many packets were dropped. The counts across all reports must add up to every drop, including those still pending when the slot goes away.

Today NetworkSlot::push refuses packets once MAX_QUEUED_PACKETS are queued and logs something containing "receive queue full". The existing SlotQueueIsCapped test checks the queue size and that this text appears. It probably logs on every refused push, so twenty thousand drops produce twenty thousand lines. I want the slot to count drops and emit a warning at most once per time interval, carrying the count of drops since the last report. I prefer that to logging only the first drop, or one line per N drops, because a time bound caps log volume whatever the packet rate, and the count keeps the information. The catch is drops that happen after the last interval's report. Those would be lost silently, so the slot's destructor, or whatever tears it down, has to flush a final "N more packets dropped" warning when the pending count is nonzero.

The test should pin three things. First, every drop is accounted for exactly once: it sums the numbers in lines matching "N packets dropped" or "N more packets dropped" and compares the total against the drop count. Second, each such line is a warning, starting with "[W]". Third, the number of lines is bounded by the elapsed seconds plus a small slack. It should also require at least two lines, one early and one final flush, so the end-of-life report is exercised. The message wording has to match that regex, and the SlotQueueIsCapped check for "receive queue full" probably needs a look to confirm it still holds.